A held note whose strongest partial is its octave is named an octave too high when its fifth harmonic is weak. An A#5 whose fundamental sits at about -17 dB and whose fifth harmonic is about -23 dB comes out as A#6. The same kind of note with a -17 dB fifth harmonic (G#5) is already named correctly. I want both named at their own note from every region start. The existing test comment also names those notes an octave too high and should be corrected.

`RepeatsAtHalf` decides whether a reading at the strongest partial is really the second harmonic of a partial at half its frequency. It asks for four things. The half partial must be at least `kBarFundamental` (-20 dB). The reading must have its own peak at full level. The half's harmonics must carry `kEvenShare` of the level from the half upward. Finally, through `OnOddHarmonic`, some partial must lie within `kHarmonicSemitones` of an odd harmonic of the half and also be at least `kBarFundamental`. In the A#5 case the fifth harmonic is at 0.07 relative, about -23 dB. It fails only that last level test, so the octave reading stands and the note is named A#6.

The level bar on the odd harmonic does little real work. The comment says its purpose is to rule out chance: in a dense spectrum some partial lies near an odd harmonic by accident. The `kEvenShare` requirement already guards against that, because the half must explain most of the energy above it. The half partial itself must also clear -20 dB. What the odd-harmonic test really asks is whether an odd harmonic exists exactly where it should. So I drop the level condition from the predicate and keep the tolerance in semitones. I prefer this to lowering the threshold to some other dB figure, which would just move the cliff. I also update the function comment so it no longer says "a partial as strong".

The risk is the bar-like case this test guards against. A bar's overtone has no partial at its exact octave, and the requirement that the reading's own peak be at full level, with the half at -20 dB or above, still applies. Even so, the other rows need to keep passing, especially the F5 whose fundamental decays and the weak steady component named C#4.

For the test, I add a row built like `held` but with the strongest partial at 94 and the fifth-harmonic ratio at 0.07, using the same noise. It expects 82 (A#5) from region starts 0.0 and 0.1. I also fix the comment: the existing held note is G#5, it was misnamed G#6, and the new A#5 was misnamed A#6.